When a framed body is large and reaches the reader in several pieces, a malformed body should fail exactly as it would if it had arrived in one piece. The error message, including its line and column, should match what parsing the whole body gives. The reader must still consume the rest of the announced body so the next frame reads cleanly. A stream that ends inside the body should keep reporting an unexpected-EOF error rather than a parse error. Without this, one bad frame can desync every frame after it.

The existing test about room for the body growing with what arrives suggests `read_frame` does not allocate the whole announced length up front. It takes the body in pieces, and I need to confirm the exact chunking, which I believe is 64 KiB. If validation of the envelope runs as pieces arrive, there are two risks. One is that a fault found early returns before the remaining bytes are read, so the next `read_frame` starts in the middle of the old body. The other is that positions are counted per piece, so line and column come out wrong past the first chunk. I still need to check which of these the current code does.

The behaviour I want is that a body in many pieces fails the same way as a whole one. A parse fault is remembered while the reader keeps draining up to the announced length. Only once the body is complete does it report `InvalidData`, with the same text `parse_envelope` gives on the full body. If the stream runs out first, the stream's own error wins: `UnexpectedEof` with "failed to fill whole buffer". That holds even when a parse fault was already seen, and also when the JSON value is complete and only trailing whitespace is missing. Parsing only after the whole body is buffered would be simpler. But that brings back the up-front growth the earlier test is about, so I keep the piecewise reading and fix how faults and EOF are ordered.

The test should pin these cases down with a filler of 200000 bytes. First, an early fault at line 1 column 30 followed by a ping frame that must still read. Second, a duplicate `kind` reported at line 2 column 6, well past the first chunk. Third, a stream cut at 100000 bytes inside a faulty body. Fourth, a valid ping padded with spaces whose last bytes are missing.